Each benchmark program repeats the same main tail: initialise Google Benchmark, reject unknown arguments, build a RatioReporter, run the benchmarks and shut down. I want that sequence defined once and shared, so the programs cannot drift apart and each main only makes its files and lists its ratio pairs.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then creates the BenchFolder, makes the profiles, builds a RatioReporter from the pairs, runs the benchmarks and calls Shutdown. The other benchmark programs do nearly the same thing, so I am putting the whole tail into one inline helper next to RatioReporter in the bench header. It takes argc, argv and the pair list and returns the exit status, and each main returns its result directly. A helper that only built the reporter would still leave the Initialize, Run and Shutdown boilerplate in every file, so I am moving all of it.

One ordering change comes with this. Arguments are now parsed after the folder and profiles exist, not before. A bad flag therefore still returns 1, but only after the files have been written. The folder stays alive while the benchmarks run, because the call finishes before the local is destroyed. A check should confirm that unknown arguments still return 1 and that the ratio output is unchanged.